The hostile-navigation test covers only pages whose loads finish. It says nothing about a page that keeps its load open: an image that stalls after its first bytes, or a document that keeps streaming. During such a load a document click handler could call window.open many times, and the pane might count the user's click as part of that load. I want these pages covered. Once a page's own document has arrived, no window opens, whatever its images or frames still do. While the document is still arriving, a load opens at most one window, however often the page asks.

Today every case in APageNeverActsForTheUser runs its actions and then expects m_windows to be empty, along with the other checks: nothing handed over, no neverAsked path requested, no new dialog. All the served pages finish loading. That leaves open the state where the view is still loading after the user clicks. In that state the pane probably has reason to treat a window request as belonging to the load. The watch code is starting to follow every request of the view to its end, and the policy now says a load opens one window at most. The test has to pin both halves of that rule.

The server needs an answer that stops partway and stays stopped. I'll write a Hanging helper. It sets the content type and body, uses holdAfter for how many bytes go out, and uses a hold callback that waits on a shared future for up to 60 seconds. A promise owned by the fixture is set in TearDown, so held answers are let go when the test ends rather than on a timer. Streamed builds on Hanging for documents. The engine looks at the first 512 bytes before it shows an answer, so I pad the page with 4096 spaces and send the page plus 1024 of them. The text arrives whole and renders, its scripts run, but the document never ends. The future is shared, and each hold captures it by value, so every hanging answer waits on the same release.

There are four pages, and each has a document onclick that calls window.open('/x') ten times and then requests 'clicked'. Each also requests 'ready' when its script runs. The first, hang-image, has a hanging image, so its document is complete but its load is not; it expects zero windows. The second, stream-page, is the streamed page itself; it expects one. The third, stream-frame, is a streamed page whose handler sits in a same-site frame; it expects one. The fourth, item-hang, is written item text with a hanging image and a frame from another site, reached through localhost on the same port instead of the numeric host. Its document is written, so it expects zero.

Each case shows its page and waits until 'ready' is requested, so the handler is in place. It then clicks, waits for 'clicked', clicks again, and waits for 'clicked' a second time. The second click checks that a later click cannot get a second window from the same load. Waiting on the requests the page itself makes, rather than on timeouts, keeps the cases from racing the engine.

The case record gets a windows count that defaults to zero, so every existing case keeps its old meaning. The final check becomes EXPECT_LE on m_windows.size() against that count. The front() in the message is only evaluated when the check fails, which means at least one window is present. '/x' goes into neverAsked for all four cases. Whatever window is allowed must go outside the pane, not load the page's target into it. Which addresses may go to the desktop is tested separately in the policy tests.

I also need the future and tuple headers. The member promise has to be declared before the shared future it initialises.